The main-window startup tests build the sender window by hand and read its insides directly: the provider, subscriber and group lists, the current group, and child widgets such as the subscriber list, the group list and the message editor. That ties the tests to the window's public fields, so the state and the controls cannot be moved or hidden without rewriting every test. The tests should start the program the way it really starts and check the same startup behaviour through the program's state and the named on-screen controls, with every current expectation kept.

Today each startup test declares a `TfmSend window` on the stack and then checks things like `window.providers().Count()`, `window.abonents().Count()`, `window.CurGroup`, `window.lbAbonent`, `window.lbGroup` and `window.RichEdit`. So the window does two jobs: it holds the loaded lists and the selection, and it exposes its widgets as public members. The sibling fixtures for ordering, recipients and editing are moving the same way. They now hold a `test::Program`, take the main window from `program->main()`, read `program->session.SendParams` and `program->windows.fmLater`, and look controls up by object name. This file is the startup part of that work.

The cause is the coupling. While tests reach into `TfmSend` fields, the lists and send parameters cannot move into a session object, and the widget pointers cannot become private. I let each test build a `test::Program` and bind `TfmSend& window = program.main()` wherever it still needs the window, for `layoutName()`, `windowTitle()` and the controls. Data checks go to `program.session.providers`, `program.session.abonents` and `program.session.CurGroup`. Widget checks go through `test::control<QListWidget>(&window, "lbAbonent")`, `"lbGroup"` and `test::control<MessageEditor>(&window, "RichEdit")`. This probably finds the child by object name and fails loudly when it is missing.

I could add public getters on the window for every widget instead, but that keeps the coupling I want to remove, and the other fixtures already use name lookup. Reading the session directly also matches how the ordering and recipient fixtures read `SendParams`. The test that checks a Company.lst with no whole record never touches the window, so there I only construct the program and check `program.session.providers`, including that entry 0's `Name.str()` is `HomeProviderName()`.

Timing and working-directory edge cases need care. The splash checks take `clock.tickCount()` before construction and compare after, so the startup work, splash included, must still happen when the program is built or when `main()` is reached. Otherwise "at least 1000 ticks", "below 2001" and "unchanged with NoSplash=5" would measure the wrong span. The journal test changes into a directory that no longer exists, builds the program, and only then returns to `dir.path()`. The program has to be created, and `main()` reached, while the cwd is still the missing directory, so that the single Zolbin.log message is still raised. Construction and `main()` both stay before the `current_path` restore.

Beyond this file, `test::Program` and `test::control` have to exist in the shared test helpers. They are probably already introduced alongside the other fixtures, but that needs a look. `TfmSend` can then drop or hide the public accessors these tests used. Any other test that still declares `TfmSend` directly will need the same treatment, and I should search for that.

The expectations themselves must not change. A first start writes the default Company.lst and the journal, writes no settings, waits for the splash, uses the Russian layout, gives the editor a point size of 7 and the title "Zolbin Sender", loads one provider, leaves an empty subscriber list and sets CurGroup to -1. Prepared lists fill both check lists in file order, unchecked and user-checkable, and leave the files untouched. A damaged Abonent.lst keeps its two readable records, gets copied to Abonent.lst.bad, and raises exactly one prompt with the same text. Only the route to the values changes.